Comparing two large buffers is bound by one core: a single thread's loads fall short of what memory can deliver, so a compare of tens of megabytes runs slower than it could on a multi-core machine. Long comparisons should be split and scanned in parallel. The callers' view must not change: the runs come back in the same ascending order, and a run that crosses a split point is still reported as one run. Progress must be reported and cancellation honoured on the calling thread, with every byte counted by the end. Callers, tests and benchmarks need a way to request a given number of parts.

Today findDiffRuns walks the whole span on the calling thread. It builds one RunList through a RunBuilder and calls progress between chunks. The tests check it against a byte loop, and the benchmark times it on CPU time. The limit is memory bandwidth per core, so splitting into a few parts, each scanned into its own RunList on its own thread, should help. Splitting also creates seams. A run that straddles a cut comes back as the tail of one part's list and the head of the next, so I need RunList::join. It appends the next list's runs and merges the first into the last when last.offset + last.length equals the next offset. Copying a whole list in block-sized slices needs a byte-generic appendRuns, and appendPairs can call it.

I considered letting each thread call progress itself. But the header should promise that progress runs only on the calling thread, because callers probably touch UI state. So the workers only count bytes, the caller reports the total, and a false answer stops them all. The part count is a new trailing parameter, where 0 means automatic: as many as the cores, at most 4, and each part at least 4 MiB. Tests can force small part counts on small buffers to exercise the seams. The benchmark passes 1 for the per-kernel timings, and everything multi-threaded has to use wall-clock time.

The tests should pin down several cases. Randomized pairs with 1 to 4 parts must match the byte loop. An all-different 40001-byte pair must give one merged run with 2 and 3 parts, even though each part's list holds a run of its own. The same pair with two equal bytes must be correct with 4 parts. With 2 parts, the final progress value must equal a.size(). A callback that is true only at done == 0 must yield nothing.